A program that reads camera parameters from one thread while another thread runs a firmware upgrade or data transfer on the same device is not reliable today. The other thread's command can land between a data command and the check of its status, or between a request and its reply. When that happens, one side or both fail or read the wrong result. Both should work together. Each transfer step should be undisturbed. Other threads should still get their commands through between steps rather than waiting for the whole transfer, which can be long.

Every data exchange goes through `phase`. It issues `vexel_ll_exe_cmd` and then `vexel_ll_check_last_cmd`, and the public `al_*` helpers call it once or twice per step: a write phase, then often a read phase for the reply. Nothing groups those calls. So a `vexel_param_batch_get` from another thread can slip in between them. The "last command" the camera reports is then no longer ours, and a payload request can be answered after someone else's command has gone through.

I'll take the device's command lock (`vx::ll::CommandLock`) for the full length of each step in `al_get_data_info`, `al_get_data_payload`, `al_data_read_action_info` and `al_data_send_action_info`, and document this at `phase` and `send_image`. The obvious alternative is to hold the lock across the whole `send_image` exchange. That would starve parameter reads for the entire upgrade, including erase waits of up to `kEraseTimeoutMs`, and it would keep the lock held while the progress callback runs. The camera's write state lives on the camera, so other threads' unrelated commands between blocks do no harm. I still need to check that the lock is not already taken inside `vexel_ll_exe_cmd`, or that it is re-entrant, and that the parameter calls use the same lock.

The test runs a thread that loops on FPS reads and counts successes and failures. During the `VX_DATAX_WRITE` progress callback, it waits until that thread's successful reads exceed the count seen on entry by more than 2. This proves the lock is not held between blocks. It then uploads the image back and compares it byte for byte, and expects zero failed reads.